The interpreter runs every routine and every module's top-level code by walking the syntax tree, node by node. For hot loops and heavily called routines this is slow: each step re-dispatches on node kinds, and each call sets up its frame the long way. We want script execution to be substantially faster while staying exactly as it is today. Every program must give the same results, errors and side effects as before. Embedders and tests also need a way to force the old tree-walking execution, so the two can be compared against each other and a regression can be narrowed down.

Today the interpreter runs everything through `exec` and `eval` over the tree. `callScript` takes unevaluated argument expressions, allocates a frame from `m_arena`, binds cells when the routine captures or boxes slots, and then runs the body. Member access in `getMember` evaluates its base and dispatches in one piece. `classOf` calls `Registry::instance().findClass` whenever an object handle has no cached class, which happens for every new host object. The arena's `alloc` and `release` are out-of-line calls even though the usual path is only a bump and a reset.

My plan is to compile routines lazily, on their first call, into a register-style chunk. I will keep the tree walker as the semantic fallback rather than rewrite it. Anything the compiler does not handle stays as a tree node that the chunk hands back to `exec`/`eval`. For that reason the dispatch loop has to run in the tree walker's own state (`m_fp`, `m_module`, the current routine), so those nodes behave as they do now. Routines containing On Error stay with the tree walker entirely, because that statement changes how every later statement in the block runs. I considered compiling everything up front, but laziness costs nothing for routines that never run.

In the interpreter header this means a few things. `codeOf` is an inline fast path: once `codeTried` is set it returns the chunk, or null when compilation is switched off. `compileFor` is the slow path. `runBody` and `runMain` choose between chunk and tree. `runChunk` takes an optional temporaries pointer, so a called routine's temporaries can sit right after its slots in the same arena block. `callPrepared` takes arguments the chunk has already evaluated, and its conversions should match `callScript`'s: ints in range and strings move in, simple types convert, everything else is deep-copied. `callScript` and `callPrepared` then share `enterFunction`. `memberOf` splits out of `getMember` so the compiled code can apply member access to a value it has already evaluated.

The arena's `alloc`/`release` become inline with a `[[likely]]` bump path, and `allocChunk` is the cold path. `classOf` gains a per-interpreter `m_classCache` keyed by class name. It also remembers the last name it saw. Because that QString is held, its data cannot move, so comparing the data pointer and length, and checking the name is not null, is a valid identity test. Hosts usually hand out many objects of the same few classes, so this avoids repeated registry lookups. The members are `mutable` because `classOf` is const.

`setCompiled(false)` forces the tree walker everywhere. `compileFor` checks the flag before it marks a routine as tried, so toggling the flag before a run gives pure tree-walking. Once a routine is tried, `codeOf` still respects the flag. `runMain` checks `m_compiled` each time. `m_compiled` defaults to true. Edge cases to watch: the arena's release must still clear every value, including temporaries, so object lifetimes do not change. A routine called as `m_entry` through `callPrepared` must still set `m_mainCalled`. Refs held in local slots must be read through `refTarget`. Step hooks and stop checks must still fire at back-edges and calls.

For tests, the key property is equivalence. Each script in the existing suite should run with compilation on and off, and the output, errors and host side effects should be compared. I would add targeted cases for closures and boxed slots, by-reference locals, On Error routines (which fall back), deep recursion against `m_maxDepth`, stop requests inside compiled loops, and many objects of one host class so the class cache is exercised, including after registering a class under a name seen earlier.